The help window currently opens maximized, which fills the whole of a large monitor with text and makes it hard to read. It should open at a comfortable reading size that still fits smaller screens, and it should show the start of the documentation when it appears.

Right now the TFormHelp constructor calls resize(760, 560) and then setWindowState(Qt::WindowMaximized), so the resize does nothing in practice and the window covers the whole screen. FormCreate loads the RTF into RichEdit through ReadRtf and leaves the cursor wherever the load put it. I doubt that is reliably the top, and the view follows the cursor when it is shown. I'll drop the maximize and pick a reading size of 820 by 640. Hard-coding it would overflow a small or scaled display, so I'll clamp it with boundedTo against 90% of the available size of the parent's screen, falling back to the primary screen when there is no parent, and skip the clamp if no screen is found. After ReadRtf I'll move the cursor to QTextCursor::Start.

The help test in TestAuxWindows should show the window and wait until it is exposed. It should then check three things: the RichEdit vertical scroll bar value is 0, the window is not maximized, and the size is at most 820 by 640. It should also check a width of at least 400, so that a collapse to a tiny window is caught.